When the game window is hidden on Linux (boss key, tray icon, hide button, or minimised), the page inside it is told it is hidden. Its timers slow down and its animation frames stop. On Windows a hidden window's page keeps running at full pace. Linux should match, so a hidden game keeps playing.

Today ApplyTopLevel hides a top-level window by unmapping it whenever it is not visible or is minimised. The embedded engine view then sees itself unmapped, so its page gets a visibilitychange to hidden and is throttled. ApplyChild also hides the foreign child whenever its own style says not visible. I can't just skip hiding, because the window would stay on screen. Instead I keep windows that host foreign content mapped, but give them an empty shape and an empty input shape. I also drop them from the taskbar and pager, refuse focus, and move keyboard focus away if they have it. A cloaked flag on GtkWin records this state. HostsForeignContent decides which windows qualify. Plain windows still unmap as before.

Edge cases matter here. When shown again, a cloaked window has to be uncloaked, raised and restacked, not shown a second time. The accept-focus setting in ApplyTopLevel must stay off while the window is cloaked. The child's own visibility should come only from WS_VISIBLE along its WS_CHILD parent chain, not from the hidden top-level window, or the view would still be unmapped. A test should load a paced page, hide the window through the tray icon, and assert the timer rate and animation frames continue and no hidden event fires.